The link code and the files around it are formatted by hand and inconsistently. Some short functions and switch cases sit on one line while similar ones are spread out. Some statements run past the line width the rest of the code keeps to. Trailing comments on struct and enum members drift out of alignment. Every small edit now brings unrelated whitespace churn into review. I want the whole simulator brought in line with the project's standard formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

The link file mixes two styles today. Helpers like NotNegative and Link3964::StartOf are written as one-line bodies. In RxStatusName and LinkEventName each case label and its return share a line. The state dispatch in Receive puts `ReceiveData(byte, at); return;` and its siblings on one line, while the kStxIgnored path just above spans several lines. Poll does the same: kReceiving and kIdle are one-liners, but the grant and ack time-out branches are expanded. A few single-statement ifs are also wider than the rest of the file, namely the kHostPause measurement guarded by lastWasAck_ and the kHostAnswer measurement guarded by rxConflict_.

The cause is not a bug. The code was formatted by eye, and nothing enforces one style. The formatter the project uses never allows short functions or short case labels on a single line, and it wraps at a fixed column. Most of the file already follows that style, so the one-liners are the outliers.

I will run the formatter over every file rather than hand-fix only the lines that look wrong. Hand-fixing would leave the next person to rediscover the same drift, and it would not match the formatter's exact choices. Running it only on this file would leave the header's comment columns and the report's wrapped expressions out of step. So the header's LinkConfig, RxTelegram and LinkEvent comments get re-aligned. The report code, the options struct, the argument parsing, the simulator and one test loop get reflowed in the same pass. Every edit is whitespace and line breaks only.

The main thing to guard is that reflowing changes no meaning. In LinkEventName the strings become JSON keys in the report, so each case must keep its exact return text. The fallback `return "?"` after each switch stays as it is. Expanding the single-statement ifs must not add or move braces in a way that changes which statement the condition covers. Each if guards exactly one call before and after the change. The braced block in Receive that sends the DLE and starts reception keeps its scope. In Poll each expanded case must keep its `break`, or control would fall into the next case. In the Receive dispatch each case must keep its `return`. Case order and enumerator order stay the same everywhere.

Nothing else needs a semantic change. Build files and any style configuration probably need a look, to confirm the formatter settings match what the code is being normalized to. That check makes later runs a no-op on these files.

No new test makes sense, because behaviour must not move. The existing link tests and report tests should pass untouched. That includes the overlong-telegram test whose loop gets wrapped. The report tests matter most because they pin the event names and JSON layout. Beyond that, running the formatter again in check mode should report no differences. That is what keeps this from drifting back.